The main game window and its side panels each build their labels, picture boxes and command plates with their own small factory helpers. Each helper sets its own name, font, geometry, cursor and ink. The same "raised command plate" look is therefore hand-rolled in several files. The look should be defined once, so a plate on one panel matches a plate on another. Each panel's commands should also be laid out from the shared layout table, with little repeated code.

Right now the window header declares private helpers: `panelTitle`, `box`, `label` and `linkLabel`. Each creates a widget from a name and raw numbers: x/y/w/h, or only a width and height for `panelTitle`. `panelTitle`, for example, makes a ClickLabel in the title font, centred, with a size-all cursor and title ink. Other files carry near-copies of the same code. The item-info window has its own `label` and `link`, and the social code has `duelLine` and `duelLink`, which each set the font again, and some the palette and stylesheet too. The look sits in many places. The geometry also comes in as loose numbers, even though the layout header already names each place with a name, caption and rect.

I'm dropping the per-window factories. Construction moves to the shared platform builders, and the styling moves to a shared panel-look module (`dressTitle`, `dressCommandPlate`). The header no longer needs `panelTitle`, `box`, `label` or `linkLabel`. In their place I add one static helper that takes a panel and an initializer list of plates, and builds them in the order listed. Each plate carries a pointer to the member it fills, a reference to its `game_layout::Place`, and an optional control-array index that defaults to -1. The header needs a forward declaration of `game_layout::Place` and `<initializer_list>`. Because plates hold a reference to a Place, the Places must outlive the call. The layout table's Places are probably static, but I still need to check that. A test should check that object names, indexes, captions and geometry match the layout table, and that each plate ends up in its target member.